A script's S_TIM wait is measured against the time of day, and that reading starts again at 0 after midnight. A wait that begins just before midnight should still last V seconds from its start and then end. Today that case is not pinned down, and the wait could probably run on past its time or never end. A script should never hang or misbehave just because it ran near midnight.

S_TIM takes its start from the time of day rounded to whole seconds. It ends at the first reading at or past start + V, and a V of 0 or less ends at the first reading. I still need to check how the current code compares readings. If it tests the raw reading against start + V, then after midnight the reading drops to near 0 and never gets past a target above 86400, so the wait would not end. The fix is to count elapsed time modulo 86400: when a reading is below the start, add a day before comparing. V is an int16_t, so it is below 86400 and at most one midnight falls inside a wait. Rounding matters here. A start of 86399.4 rounds to 86399, so V = 2 ends at 1.0 and V = 1 ends at the first reading after midnight. A start of 86399.6 rounds to 86400, which must count as midnight itself, so V = 1 ends at 1.0. Zero and negative V must still end at the very next reading, 86399.5.

The test drives the fake clock at 0.1 s per yield. An onYield hook wraps the clock at 86400 and throws after 1000 yields, which turns a hang into a failure instead of a stuck run. Each case checks that the wait ends within one step after the expected reading. The test also asserts that nothing was reported.